Loading a different dictionary list does not refresh the word option. The word table stays built on the characters of the list that was there before, so with the option ticked, Convert still gives the old list's readings. For example, 好 keeps reading hǎo when the new list says hao. After a new list is loaded, the word option should read its table again on that list. If the new list cannot carry words, the user should get one message, the option should go off, and Convert should fall back to reading a character at a time.

A very large output produced with the word option should also arrive whole, and the output box should be left editable afterwards.

Today LoadDictionaryList splits the file into byte lines and widened lines, fills ListBoxdic and keeps the byte copy in dictionaryLines. It never touches words or wordCharacters. ButtonhtopClick goes to ConvertByWords whenever CheckBoxcy is ticked and words exists, so after LoadDictionary the table built on the old list goes on answering. That stale table is the cause of the wrong readings.

The fix is to reset words and wordCharacters at the top of LoadDictionaryList, since the table belongs to the list that is leaving. The word option then reads it again on the new list. I would rather drop the table and let the option rebuild it than rebuild it eagerly on every load. An eager rebuild could probably report a failure even when the option is not ticked. If the rebuild fails, LoadWords reports it once and turns CheckBoxcy off, so Convert goes back to the walk.

While I am here, the widening of the list moves into a single CodePage::SplitLines that returns bytes and wide strings line for line. The close interception and the walk's pacing move into TConvertGuard, which the word path shares, so large word output should behave like the walk's.

The form tests need to pin this down. The first test ticks the option and converts 银行好, expecting " yín  háng  hǎo ". It then writes a new list where 好 reads hao and loads it with LoadDictionary. One row expects " yín  háng  hao ", no box, and the option still ticked. The other row adds a line "aA", which should probably make the list unusable for words. That row expects the walk's " yín  xíng  hao ", exactly one box containing "the dictionary list cannot carry words", and the option off.

A second test converts "银行\n" repeated 20000 times with the option on. It checks three things: the output is the full repeated " yín  háng \n", MemoPinyin is not read-only afterwards, and no box was shown. The file has to be written through CodePage::Narrow so the list bytes match what a user's file would hold.